In the file picker, pressing Return in the name field does nothing. The user has to click OK to accept a typed name. Return in the name field should accept the name and open it the same way OK does, as people expect from a dialog.

Today nameFieldNfy is attached to the picker's name field. It swallows kNfyEnterKey and passes every other code on to TED_DefNfy, so Return never reaches the default handling. The comment states this was deliberate: only OK accepts. The find window's text field shows that the default procedure presses the default button on Enter. I probably want exactly that here, assuming OK is the picker's default button, which still needs a look. Rather than adding a new Enter branch that calls the OK logic directly, I drop the special procedure and its registration in attachProcedures. The name field then gets default handling and goes through okButtonNfy, with its checks like must-exist and the beep on a missing file. The filter field keeps its own procedure.

The existing test currently asserts that the modal stays open after Enter and then calls ok(). It should instead press Enter alone and still get the picked path in the shown directory.